The date-formatting test covers only three regions: US English, Brazilian Portuguese and German. That leaves separators other than slash and dot untested. Regions that use a hyphen, regions whose short date pattern has a separator followed by a blank, and the C locale may each format the date wrongly without anyone noticing. The test should cover those cases as well. When a case fails, the report should name the region. That matters because users in those regions see the date in reports and fields.

Today `dateUsesTheRegionalSeparator` builds the date 7 March 2026 and makes three `QCOMPARE` calls one after another: en_US and pt_BR expect "03/07/2026", and de_DE expects "03.07.2026". If the first comparison fails, the other two never run. The failure output also gives no region name, only a line number. Adding more regions that way would only make that worse.

I'll turn the test into a data-driven one. A companion `_data` slot gets a `QLocale` column and an expected `QString` column, and the test body just fetches both and compares `formatDate(QDate(2026, 3, 7), locale)`. That also means declaring the new `_data` slot in the private slots. Each row is labelled by locale and separator kind, so a failure names its case.

Besides the existing three, I'll add nl_NL expecting a hyphen, "03-07-2026". I'll add hu_HU, labelled "dot and blank" and expecting "03.07.2026". That row checks that a trailing dot and blank in the regional pattern collapse to a single dot with no space in the result. I'll also add the C locale, labelled "blanks only", expecting a slash. There the pattern probably gives no usable separator, and the slash is the fallback.

These expectations depend on the short date patterns in the platform's locale data, so I should check that `formatDate` really produces them for Hungarian and C before fixing the rows. The day and month stay two-digit in every row, and the day is chosen distinct from the month, so the rows stay readable.